The operator has no way to keep a prepared set of panel values and bring it back later. Every value and check box has to be entered again each time. What is wanted is to save the whole panel as a parameter set in a file and open such a file again, from a control that is reachable on every page and layout. It should not shift any of the controls the help describes. A saved set must restore the panel exactly as it was.

Today the window can only give out the panel through ReadPanel, which returns the values the way frame assembly reads them. A spin edit in a cleared group is not read there. That is wrong for a saved set, because a set should hold what the operator sees, including the values in disabled groups and the state of each check box. So I am adding PanelState, which reads everything, and ApplyPanel, which writes it back. ApplyPanel has to set the gate check boxes of groups 5, 6, 8, 9 and 10 so that their fields get enabled the same way a click enables them. A private GateCheck(group) gives me one place that maps a group number to its check box.

The file work goes into a separate ParameterSetFiles class that the window owns. It takes callbacks for reading the panel, applying it and ReportError, so it has no reach into the window's widgets. Tests can drive the panel through PanelState and ApplyPanel, and the window exposes the set files through SetFiles(). Its menu button goes into the tab row's top-right corner with a height no greater than the tabs, so the pages keep their positions. The file-error message helpers move into a shared file_messages header so that the set files can report errors the same way. A test should check that PanelState followed by ApplyPanel is an exact round trip, with cleared groups keeping their values, and that applying a set enables or disables each group's fields to match its check box.